The order entry screen names its two servers and every remote method as hand-typed strings ("PED00100.rdmLanPedido", "getParamGerPed", "GetPermissao" and so on). The server side already declares each method with its argument list. The client, though, never checks against those declarations. A misspelt name or a wrong number of arguments shows up only at run time, as an error from the server. The screen should call its servers through the same shared method declarations the server registers against, so that such mistakes fail to compile. It should also build its small "..." lookup buttons the same way the other forms do.

Right now TfrmLanPedido builds netLanPed and netNotaPed from literal module names. Its Servidor helper takes a QString method name plus a QList<RpcArg>, and passes both on with the busy animation around the call. So FormCreate's getParamGerPed call and FormActivate's GetPermissao call with three arguments are only checked when the dispatcher sees them. A mismatch there gives -32602, and an unknown name fails as well. The server's registry now requires every method registered through add to match a shared catalogue of methods. The ServerNames constants no longer live in the registry header, and the registry header now includes method_catalogue.h, so they probably come from there. The client should be the other consumer of that catalogue.

I'm changing Servidor's core overload to take a const Rpc::MethodInfo&. In the screen's header I'm adding a template overload that takes an Rpc::Method<N> and a std::array<RpcArg, N>. With that, a braced argument list is counted by the compiler against the method's declared arity, as TNetConnection::call already does. Calls that assemble their arguments at run time still need a path, so a second template accepts exactly a QList<RpcArg>. I'm constraining it with a requires clause so that braced lists don't slip into it and lose the count. In the source file, a using-directive for Rpc::LanPedido lets the call sites read as the bare method names: Servidor(getParamGerPed, {}) and Servidor(GetPermissao, {...}). The two connections take ServerNames::LanPedido and ServerNames::NotaPedido. One alternative would be string constants kept in this file. I'm rejecting it, because they could drift from the server, and they still wouldn't catch a wrong argument count.

There are edge cases to watch. Catalogue names keep their mixed case, "getParamGerPed" next to "GetPermissao". The registry's find is case-insensitive, so that should be fine, but each method should be referenced by its catalogue entry and never re-spelt. Methods of the nota-pedido server, passed with a `net` argument, must come from that module's catalogue namespace and not from LanPedido's. The remaining Servidor call sites in this screen's other source files also have to move to catalogue entries. They no longer compile with a string, so the compiler will list them.

Separately, btnFilial is created by hand: new TBtnPesquisa, object name, "..." text. I'm replacing that with the Form::lookupButton helper, which probably sets the same name and text, so the button reads like the other forms' buttons. I still need to check that btnFilial's connections don't depend on anything the three hand-written lines did beyond that.

For tests, the registry should confirm that the whole catalogue is registered, so that no method the client can call is missing on the server. An order-screen test should still load the general order parameters and the permission packet through the renamed calls. The benchmark now uses ServerNames and Rpc::LanPedido::GetPrxPedido.info(), which gives a quick check that the catalogue's names resolve through the registry.